When the draw update fails because the request gets no answer, the user sees either a fixed German timeout text or Qt's raw error string. The raw string is often English and technical, and neither text says which server was tried. A refused connection, an unknown host or a broken proxy all end in the same vague way. The failure message should say, in German and in plain words, what went wrong and name the server (host and port). That way the user can tell whether the update server address is wrong or whether the network is at fault.

Right now HttpClient::get handles a reply that carries no HTTP status in a single branch. If the error is OperationCanceledError, which is how our timeout shows up, the reason is a fixed German sentence with no host in it. Every other case passes reply->errorString() through unchanged. The update code probably uses response.reason as the failure text when status is 0, and runDrawUpdate appends a period. So whatever I put in reason ends up as a full sentence in the status panel and in the message box.

I'll add a small helper in an anonymous namespace in this file. It maps a QNetworkReply::NetworkError to a German sentence. It takes the Qt text and the URL as well, so it can name "host:port" and fall back to Qt's text when the error is unknown. TimeoutError goes with OperationCanceledError. Connection refused, host not found, remote closed, the proxy errors and too many redirects each get their own wording. Host-not-found names only the host, because a port adds nothing when name resolution fails. The proxy message names no host, since the URL's host is not the proxy. I append the port only when url.port() is positive, so a URL with no explicit port does not get "-1". The strings end without a period because the caller adds one. The default case keeps qtText in parentheses, so no information is lost.

I could instead translate the Qt messages or parse errorString. That would be fragile, and it could not add the host. Keying on the error enum is stable. The test should bind a QTcpServer, close it, and point the update server at that port. The summary should then read exactly "Aktualisierung abgebrochen: Verbindung abgelehnt: unter 127.0.0.1:<port> antwortet kein Server. 0 neue Ziehungen gespeichert." A 503 keeps its separate status-based wording.